Exporting a large document with many ids is slower than it should be. Id generation keeps growing its tables one string at a time. Target registration copies every element's id, and its kind and text, into the resolver's registry, even though only references ever read that registry. Most large documents have few references. Export time and memory for such documents should scale with what is actually referenced, and output must stay the same.

Right now `generate_ids` feeds each existing element id straight into a `SlugSeries` as it walks `elements_`. That series has no idea how many ids are coming, so its tables regrow again and again. I'll gather the ids into a vector of string_views first, then reserve `ids.size() + headings_.size()` on the series, and only then take them. The order is unchanged, so the slugs come out exactly as before. `SlugSeries` needs a `reserve`, which means moving it onto an open-addressed table it can size up front.

`register_targets` currently registers every element that has an id. I'll first collect into `referenced_` the target of every link in `group_links_` and `singles_`. If that set is empty I return early; otherwise I reserve that many targets in the resolver and skip any id not in the set. Duplicate ids still go through the kindless-replacement logic, because all elements sharing a referenced id still pass the filter. `set_headnum` and `set_capnum` in numbering must apply the same filter through `is_referenced`, or they will write to ids that were never registered. I still need to check that nothing besides references reads the resolver.

Tests should cover two things. A document with no references still exports correctly. A reference to a heading or caption still resolves with its number when other ids go unregistered.